The archive listing tool can only list an archive's records into a scratch directory. It has no way to tell whether an archive on a stick is still sound before anyone unpacks it. Records now carry checksums, and a user wants to verify an archive without writing any files. The tool should name every record whose data do not match its checksum, and report when the archive is cut short or out of order. It should also exit with distinct codes so that scripts can tell a sound archive, a damaged one, a wrong call and an unreadable file apart.

Today main in this tool accepts exactly two arguments, an archive and a scratch directory. It prints a one-line usage message and returns 2 otherwise. The reader now computes a checksum while copying data and reports damaged records through a DamagedRecord list, and it has a check_archive entry point that reads everything without writing. The listing tool only needs to expose that. I'll add a --check ARCHIVE form and recognise it before the existing arity test. Both forms take three argv entries, so the order matters: with the flag checked first, a normal call whose archive happens to be named "--check" is the only one that changes meaning, which I accept.

I map the outcomes onto exit codes. kCannotOpen and kNotAnArchive give 3, with a message on stderr. A damaged record, or any outcome other than kComplete, gives 1. A clean read gives 0 and prints a confirmation. Each damaged record is printed with its stored name and its data_position. I pass the 64-bit position through std::to_string rather than fiddling with printf width specifiers. When the outcome is kIncomplete, I also say that an unpack would be incomplete, because damaged records can show up in an otherwise complete archive and the two conditions need separate wording. The header comment and the usage text both get the new form documented.

A test should pin down these points. A single flipped data bit gives exit 1 and names only that record. An intact archive gives 0. A truncated archive gives 1 with the incomplete line. A non-archive file and a missing file give 3. Bad arity still gives 2.